The journal writes float values in a form that is hard to read and compare. A whole number such as 800 comes out as 8e+02, 6500 as 6.5e+03, and a camera position of 20 as 2e+01, because the writer looks for the fewest significant digits and stops there. People reading journals or writing expected lines in tests have to decode these by hand. Floats should still be written as the shortest text that reads back to the same value, but in plain form when that is as short, so 800 reads as 800. Negative zero must still show as -0.

Today `formatFloat` handles NaN and infinity first. It then tries `%.*g` with precision 1 up to 9 and parses each result back with `strtof`. It keeps the first text that reads back to the same float with the same sign bit. The sign-bit check matters because the transforms in the light tests rely on `-0` staying `-0`. The trouble is what `%g` does at low precision. At one significant digit, 800 can only be written as `8e+02`. At two, 6500 becomes `6.5e+03`. The loop wins on digit count but loses on length and readability. The test expectations hold those forms, and the comments in both test files explain them as a quirk.

The rule I want is "shortest text that reads back", where length means characters and not significant digits. `std::to_chars` on a float with no format argument does exactly that. It gives the shortest round-trip representation and picks between plain and exponent form by length, preferring plain when they tie. It also prints the sign of negative zero, so the `-0` entries should survive. It is locale-independent too, which `snprintf` is not in principle. The loop suggests an alternative: keep it and also try `%f` at each precision, then keep the shorter text. But that means reimplementing the shortest-form choice by hand, with more special cases at very small and very large magnitudes. The standard function already guarantees both round-tripping and the length choice. So I replace the loop with a 64-byte buffer, call `to_chars`, and build the string from the buffer start up to the returned pointer. I also need to include `<charconv>`.

There are edge cases to keep in mind. Values that really are long in plain form should still get an exponent, and that is correct. Values that already printed plainly, such as 127.5, 63.75, 1500.5, 0.1 and `0.99200004`, should come out the same, because there was nothing shorter for them before either. NaN and infinity keep their quoted strings, since they never reach `to_chars`. Floating-point `to_chars` needs a fairly recent standard library. I should check that every toolchain the project builds with supports it for `float`.

Expectations in other tests change along with this. In the light tests, the spot light brightness becomes 800 and its transform translation becomes -30, -120.5, 250. The IES light temperature becomes 6500, as does the temperature case in the colour-replacement test. The worked-example camera line becomes 20, -10, 1.6, 30, -10, … . The comments that explain the old exponent forms go away, because the output no longer needs explaining. Other tests or recorded journals may hold exponent forms too, and I still need to search for them.

The tests should pin down several things. Whole numbers that used to come out with exponents now print plainly. The `-0` entries in rotation matrices stay signed. Fractional values such as 0.99200004 and 1500.5 are unchanged, which shows the round-trip precision was not cut to get the shorter form.